The UI-freeze watchdog can report a freeze that never happened. This can occur right after an editor opens while an older, stale heartbeat is still recorded, or when a heartbeat lands just after the watchdog reads the clock. False freeze reports make the diagnostics log untrustworthy, so the watchdog should only report real stalls.

In `editorOpened` I bump `openEditors` before I store a fresh `lastUiBeatMs`. `runWatchdog` starts checking as soon as the count is positive. So it can see the new editor alongside a beat left by an editor closed long ago, compare that old beat against `timing.freezeMs`, and log a freeze. The watchdog also reads `nowMs` first and loads the beat afterwards. A beat written in between is newer than `nowMs`, and because both are `uint64_t`, `nowMs - ui` wraps to a huge value that passes the freeze check.

The fix is to store the beat before incrementing the count. Then any watchdog pass that sees the editor also sees a current beat. In the watchdog I treat `ui >= nowMs` as alive before doing any subtraction. I prefer this to re-reading the clock after the load, because a beat at or after the clock reading plainly means the UI responded. A test should probably pin down both cases: a beat later than the sampled clock, and reopening an editor after a long gap. Neither should produce a freeze report.